Satellite and program fields are each described twice today: once as hand-written structs (SatelliteInfo, ProgramInfo) in the editing header, and again as private field tables inside irdtool. Adding or renaming a field means editing both, and the two can drift apart. Both should come from one shared description of each field, with the random-edit test helper still working.

Right now SatelliteInfo and ProgramInfo are structs of std::optional members such as tone22k, lnbType, diseqcPort, lnbFreqHigh, cas, ageLimit and pmtPid. Separately, irdtool keeps its own kSatelliteFields and kProgramFields arrays, which give each field's name, kind (check, items, number, name) and largest value. The field list therefore exists twice. I'm making the field tables shared, in database/fields, and defining both info types as fields::ControlValues over those tables. Then the editor, irdtool and the apply functions all read one description. I could keep the structs and generate the tables from them, but the tables carry more (kind, largest value, listed order), so deriving the values from the tables is the simpler direction.

Once that is done, call sites can no longer assign to members other than the name. The random-edit helper in this test has to set fields by their control name: Set("tone22k", ...), Set("ageLimit", ...) and so on. The check boxes are now given the raw 0 or 1 from Uniform rather than a bool, and the -1 "no item" draws for the drop-downs still have to reach the code that writes all ones. The name keeps its separate member. Tests should confirm that Update Satellite and Update Program behave the same as before, that fields left unset are not written, and that -1 still stores all ones (31 for the age limit).